Three GUI test suites each hand-roll the same thing. The connectivity test, the login test and the release-update test each install their own dialog-seam observer. Each observer records what every dialog showed and answers the message boxes, and each suite keeps its own list of what it saw. The copies have drifted: they record different fields and answer in different ways, and each has to unhook itself in cleanup. I want one shared recorder that every suite uses, configurable for which dialogs it records and how it answers. The tests should keep asserting the same titles, texts, offered values, input flags and icons.

Today the connectivity test defines a local TShown struct with title, text, value and an input flag. In initTestCase it calls os::DialogSeam::SetObserver with a lambda that fills FShown. For a QMessageBox the lambda takes its text and, when no answer is pending, queues QMessageBox::Ok. For a QInputDialog it records the label text and the offered text value and marks the entry as input. cleanupTestCase then clears the observer. The login test has a second TShown, with title, text and icon, and queues answer 1. The release-update test keeps two parallel lists, FMessages and FIcons, and falls back to the window title when the dialog is not a message box. These are three copies of one idea that have grown apart.

I'm moving that idea into a shared DialogRecorder helper that each suite holds as a member. A member is better than a helper function that installs a lambda. The recorder can install the observer when it is constructed and remove it when it is destroyed, so each suite's cleanupTestCase no longer has to remember to clear the observer. The constructor takes which dialogs to record, which dialogs to answer, and the answer. Here that is EveryDialog recorded, MessageBoxes answered, with QMessageBox::Ok. This keeps the current behaviour, where the input prompt is never auto-answered and the test answers or cancels it through AnswerPrompt and CancelPrompt. Login and release-update answer every dialog with 1, as they do now. The queued-answer rule has to survive: the recorder only queues its default when PendingAnswers() is zero. The upgrade test depends on that, since it expects one pending answer still left after no dialog appeared. ShownDialog has to carry the union of the fields: title, text, value, input and icon. The release-update suite also wants Texts(). I need to check that Texts() gives that suite the same strings as its old FMessages list, including the window-title fallback for non-box dialogs, or its comparisons will shift.

In this file the change is mostly mechanical. The include goes in, TShown goes away, FShown becomes an FDialogs member, and FShown.clear() becomes FDialogs.Shown.clear(). Every assertion reads FDialogs.Shown instead. With the recorder owning its hook, cleanupTestCase disappears. The member is declared after FForm. Members are destroyed in reverse order, so the recorder goes before the form and globals. That is fine, because the seam is a static hook and not tied to the form.

Alongside this, the application-level calls SetApplicationTitle and SetApplicationMainForm have moved from the gui namespace into os. The form code now uses os::MaskWithAsterisks, os::mrYes and os::SetApplicationTitle. The tests have to follow with cvl::os::SetApplicationTitle and os::SetApplicationMainForm, or they will not compile. I should grep for any other gui:: uses left in the test sources.

Edge cases: an input dialog must record value and input=true with the label as its text. A message box must record input=false with its icon. A dialog that is neither must still be recorded by title, since EveryDialog is selected. The Ok answer must go only to message boxes, so an unanswered input prompt does not pick up a stray Ok. And init() still clears the recorder's list before each test, so counts like Shown.size() == 1 are per test.

The tests that pin this down are the ones already here, passing unchanged in meaning. routeTraceTypedIntoPrompt checks exactly one shown dialog with its title and prompt text. The imaging rows check the offered value with ":9080" and a second, non-input message titled "Carevale Login". The failed-trace case checks the "Failed to execute program " text. The upgrade case checks zero dialogs with one answer still pending. The release-update suite's icon loop should still find Critical on every recorded dialog.